When two inputs going into the same folder share a BASE (for example photo.a.png and photo.b.png), the first file in the argument list keeps the plain BASE and only later ones get renamed. The output names therefore depend on argument order, and the summary's "earlier source's" wording reflects that. Every file in such a clash should get a name that does not depend on order, and the help and summary text should describe this.

Today the slice help says that a later file colliding with an earlier file's BASE takes its name without the last extension, then -2, -3 and so on. The summary line for each entry in summary.renamed says the usual BASE "is an earlier source's". So the first file in argument order silently owns the short name. Reordering the arguments swaps which slices are called what, and nothing in the first file's output shows that it was part of a clash. I want the rule to be symmetric. When several files write into the same folder under the same BASE, each of them falls back to its name without the last extension, and -2, -3 are appended only where that name is taken too.

The naming logic that fills summary.renamed probably lives elsewhere and still needs a look. It has to collect every file that shares a folder and BASE before assigning any names, rather than deciding while it walks the inputs. It also has to report every file in the group, the first one included. Here I update the help paragraph, and I reword the summary so that it says the usual BASE "is shared with another source". The printf arguments stay r.path, r.base and r.usual.

Some edge cases need care. Two files may still collide after their last extension is removed, which is where -2 comes in. A file's fallback name may equal another file's plain BASE. A file alone in its folder must stay unrenamed. Tests should check that every member of a group is renamed whatever the argument order, that the suffixes are deterministic, and that the new summary text appears.